When a stop arrives before a search has finished its first iteration, the engine answers with an unsearched move. This happens with "go infinite" followed at once by "stop", and with tiny limits such as "go nodes 1" or "go movetime 1", and the move can blunder a piece. The engine should always complete the first iteration, which takes well under a millisecond, and answer with that iteration's best move.

Today raiseThreadStops sets searchStopRaised and then every thread's stop flag straight away. A stop raised right after clearThreadStops therefore cuts depth 1 short, and iterativeDeepening falls back to whatever move leads the root list. In the test position that is Nxe4, which loses the knight. Rather than adding depth-1 exemptions at every place that checks stop, I want clearThreadStops to set a held-back state. While it is set, raiseThreadStops still records searchStopRaised but leaves the per-thread flags alone. A new releaseHeldStops clears the hold and, if a stop was already raised, applies it to every thread. Both the release and the raise use sequentially consistent accesses, so whichever runs second sees the other's store and the stop can't be lost.

resetStopAfterWork then has to ask whether the stop is in force, meaning raised and not held back, rather than only whether searchStopRaised is set. Otherwise a helper would re-raise its own flag during the first iteration. iterativeDeepening must release after depth 1 and break once stopped. It must also release on every early return (book move, no legal moves, tablebase root), or the hold would leak into the next search. Tests should check that a stop raised before the search leaves the thread unstopped, that the answer equals the depth-1 move, and that the thread is stopped after that iteration. A UCI test should check that a stop after "go infinite" still answers promptly.